When printing a unit, the "Printing. Please wait..." status window opens as soon as printing starts. The dialogs for the PDF file name and for turning the paper over then appear while it is open, and the status window can cover them. The status window should appear only while pages are actually being produced, and should disappear once the job is finished.

Today `TLumoPrinter::Print()` calls `m_status.open(...)` with the translated top, file-name and current-page labels right after the table check, before `disableControls()`. The window stays on top. Everything that follows runs with it open: `m_printer.beginJob(title)` inside `printJob`, which is probably where the PDF file name is asked for, and `askForBackSide()` between the two sides. The user can end up with a question hidden behind the status window. I will move the open call into a small helper and call it from `printJob` only after `beginJob` succeeds. That way the window never exists while the file name is being chosen, and a cancelled job never shows it at all. I will close it after `endJob()`, so a duplex print closes it before the back-side question and opens it again for the second pass.

Tying the window to each job, rather than to `Print()` as a whole, is what lets it step aside for the back-side question. I still need to check what happens on an early exit: if `printJob` returns in the middle, the status window may stay open, so it may need closing from the restore guard as well. A test should pin down that the status is not shown while the file name or back-side questions are up, that it is shown while pages are drawn, and that it is closed after each job.